The second derivative of J3 with respect to stress can only be had as a side effect of the full invariant second-derivative routine. That routine also computes d2J and d2theta, and it returns early when J is below the floor, before J3's Hessian is written. Code that needs only the J3 Hessian, for example a mechanism working in rotated or scaled local stress, cannot get it on its own without duplicating the formula. We want the J3 Hessian available by itself, from the deviator alone and regardless of J. The existing combined results must stay exactly the same.

Today invariant_derivs2 does three things in one body. It first fills h.d2j entry by entry, splitting on whether each index is a normal or a shear component, with j3c = j³. It then builds h.d2j3 in place through the reference q: it zeroes the matrix, writes the upper-triangle terms that depend only on s, and mirrors them into the lower triangle. After that it goes on to d2theta. The J3 block never reads j, g or the theta cut. It is a pure function of the deviator s and linear in it, but it sits after the j_floor early return. So with J below the floor it is skipped and d2j3 keeps whatever it held.

I'll move that block unchanged into a free function, j3_hessian(s, q), and declare it in the header with a note that it is symmetric, writes both triangles and is linear in s. invariant_derivs2 then calls it at the point where the block used to be, still after the early return. The header's promise that at J = 0 the J3 and theta Hessians "keep what they held" therefore still holds. I'm not moving the call above the guard, because that would change the documented contract for existing callers. Callers that need the J3 Hessian near the apex can call the new function directly.

In the same pass the mechanism code gains a shared mechanism_flow helper that wraps apex_guards, the nonsym flag, both derivative routines and assemble_flow. Hoek–Brown switches to it, and the bedding-plane map reuses the cross-anisotropy rotation instead of its own loops. Those are separate refactors, and mechanism_flow keeps calling invariant_derivs2, so its output should be unchanged. A test should check that j3_hessian matches a finite-difference Hessian of J3 for a general stress, that it is symmetric, and that it gives zero for zero s. A second test should confirm that invariant_derivs2's d2j3 is bit-identical to the old output. For J below the floor it should confirm that d2j3 is left untouched while j3_hessian still returns values.